The command-line downloader has no way to report which version it is. Users filing problems or scripting around it cannot check the build they run without guessing. It should accept `--version`, print its version line, and exit successfully without starting a download.

Right now ParseArguments recognises `--help`/`-h` by setting *help, and the many behaviour flags by writing into CliOptions. Anything else, including `--version`, presumably falls through to the error branch, so asking for the version fails. I'll add a `show_version` field to CliOptions and set it from a new branch right beside the help check. I'm not adding another bool* out-parameter like *help, because that would change the ParseArguments signature for every caller. The header comment should mention the new field, and Usage should list the option so `--help` advertises it.

In main, after the help check, a set show_version prints app::VersionLine("tidewell-cli") followed by a newline and returns 0, before any terminal detection or downloading. When both `--help` and `--version` are given, help wins because its check comes first. Tests should pin down that `--version` parses without an error and sets the flag, that options stay at their defaults otherwise, and that the usage text lists the option.